The dialog snapshot registry covers only the race-check window. The horse name search, the race name search and the watched-horses list therefore never get a reviewable snapshot. Those are the windows now being reworked so that namesakes are told apart, and the watched list can be opened for a single day or for all horses.

I want a snapshot of each of these windows, with each one showing something meaningful. The horse search should show namesakes when the data has any. The race search should find a race by its short name. The watched list should appear in both its day and all-horses forms.

Today the registry returned by dialogSnapshots holds one row, frmRVCheckRace, built by openCheckRace. Each row pairs a window name with a function that takes the main window and returns a QWidget. The horse search, race search and watched-horses dialogs are getting richer. Horse search hits now carry birth year, sex and sire. The watched list gains a Day or All scope and shows birth years for namesakes. A snapshot of an empty dialog would show none of that, so each builder has to put the dialog into a state worth looking at.

For the horse search, a fixed name might have no namesakes in whatever database the snapshot runs against. So I query the working database named by settings().RvMdbPath for the first 馬名 in T馬基本データ that appears more than once. I use GROUP BY with HAVING Count(*) > 1 and ordered by name, so the choice is stable. If the database fails to open, the query fails, or no name repeats, the helper returns an empty string. The builder then falls back to searching for "ー" so the window still shows some hits. I open the database through DBOpn and read it with selectRows and text, which is why the db headers are needed. The source tag passed to selectRows is just "DialogSnapshots".

The race search is seeded with "ＡＪＣＣ" because the point to demonstrate is a match through the short race name. For the watched list I write one helper that takes a WatchedHorsesDialog::Scope, calls setHost and then load with the main window's tablePrefix() and currentDate(). It is registered twice, as frmWatchedHorses for Day and frmWatchedHorsesAll for All, through small lambdas. Every builder calls setHost(&mainWindow) so that buttons in the dialog have a host to call back into.

Snapshot content depends on the data, so I keep the fallbacks harmless rather than failing. The behaviour itself belongs in the service tests. Those should check that the Day and All lists can be open together without overlapping, that namesakes in the All list show a birth year, and that the mark buttons are enabled only when the list has horses. They should also check that a mark keeps the list window in front after the host refills.